The decoder header and the files around it do not follow one layout. Function bodies open their brace on a line of its own in some places and on the signature line in others. Many declarations and comments run well past the width the rest of the project keeps to, and switch cases are not indented under their switch. That makes side-by-side review and diffs harder to read. I want the decoder header, its implementation, its tests and the message list brought to a single consistent style, narrower and with attached braces, and behaviour must stay exactly the same.

The header declares the decoder's public interface: max_records_for_block, block_capacity, decode_block, parse_message and the small accessors. Its private part holds the RowPlan struct, the Item enum and the helpers parse_item, parse_run, resume_carry, extract_payload and common_message. Several of these signatures run onto a second line only after a very long first line. The trailing comments in RowPlan and Item are aligned to a wide column. max_records_for_block opens its brace on its own line, while other short accessors sit on one line even when that line is long, for example block_capacity and group_opoint. The implementation file and the tests use the same brace-on-its-own-line style for functions and constructors, and the switch in build_row_plans has its case labels flush with the switch.

None of this is a bug. The cost is readability: long lines wrap in review tools, and the mixed brace placement makes the code look inconsistent. What I want is one mechanical style applied everywhere. Function braces attach to the signature. Lines break at a narrower width, with continuation parameters aligned under the opening parenthesis. Case labels are indented inside the switch, and trailing comments are realigned to whatever the new width allows. A short single-statement if, like the capacity default in the test helper decode, may go on one line.

I would rather run a formatter over these files than hand-edit them. Hand edits drift and would leave the next change reformatting things again. The price is that the tool sometimes breaks awkwardly. The record_word member gets its type on one line and its name plus comment on the next, and the fixed_lengths_ declaration gets split from its empty-brace initializer. I could move those comments above their members to avoid the odd breaks. But that goes beyond a pure reformat, and it would be a manual tweak the formatter might fight later. So I accept the tool's output here and can revisit those two comments separately.

The risk to watch is any change in meaning. Reformatting does not touch declarations, so RowPlan keeps its members, their order and types, and static_assert(sizeof(RowPlan) == 32) still holds. alignas(32) and the default initializers stay as they are. The conditional in has_cell and the fixed test in build_row_plans are only rewrapped: the same operands and the same && chain. The payload_limit switch keeps the same cases, and the same fall-through from 3 to 4 and from 5 to 6. In the test file, the cases array in ExtendedCountsFromGenerationThreeExceptTheQv3FxA is split over two lines with the same six entries.

Other files change alongside the header: the decoder implementation, the decoder object tests, and the message list source with its qbrx_block_room constant and constructor initializer list. They should all use the same settings so the style is uniform. Whatever shared formatter settings the project uses probably need updating as well. That still needs a look, so that later runs reproduce this output instead of reverting it.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly and the existing suite passes unchanged. That suite includes the init-builds-definitions test, the extended-counts cases and the stream-state test. Together they exercise decode_block through the helper that calls block_capacity. If the project runs a formatting check, running it on these files should report no differences afterwards.